Every test case in this harness opens with the same ritual. It sets run.name, calls begin(), and if begin() fails it calls end(run) by hand and returns. That repetition appears in amplification, sidecar-link, file-failure, storms, lockout and sigterm-tail, and it is easy to get wrong. A new case could forget the end() call and drop its failure outcome silently, or it could call begin() before naming the run. I want starting a case to be a single step that names it and sets up the front end. A case that cannot start should always be ended and reported with its reason.

Right now begin(run, fileSizeLimit) does the setup. It checks that run.dir is valid, setting the outcome to "no temporary folder" if not, and then, according to its comment, gives back a fresh calibrated front end with the data folder set and the script client connected. It returns false on failure and leaves the outcome in the run. Every caller then does the bookkeeping itself. Each one assigns run.name before calling begin(), and on a false return it calls end(run) explicitly and then returns. In fileFailure the name is computed from the sub letter near the top, and the limit is chosen after that, 256 KiB for 'a' and FullAtStartLimit for 'b'.

The weakness is that a correct start depends on two conventions that nothing enforces. The name has to be set before end() reports, and end() has to run on the failure path. If a future case skips either one, its setup failure is probably reported badly or not reported at all. The six copies are identical, so this logic belongs in one place.

I'll turn the existing body into a private prepare(run, fileSizeLimit) without changing its logic, and add a new begin(run, name, fileSizeLimit) on top of it. The new begin sets run.name, calls prepare, returns true on success, and otherwise calls end(run) and returns false. Callers then shrink to one line: "if (!begin(run, name)) return;". I considered having each case call end() from its own exit path, or using a scope guard. Both spread the responsibility around again, or would risk calling end() twice on the success path, where the cases already manage their own ending. Keeping end() only on the failure branch of begin() preserves today's behaviour exactly. In prepare the limit parameter loses its default, because the only caller always passes one. It stays defaulted to std::nullopt on begin.

There is one edge case in fileFailure. The name now goes into begin() together with the limit, so computing the limit first is harmless, since nothing reads run.name in between. The name string itself is the same as before. Every current caller of begin() has to move to the new signature. The compiler will catch any I miss, though a call like begin(run) with only one argument would simply fail to compile rather than hit the wrong overload, which is what I want.

To test this, I want to force a setup failure, for example an invalid temporary folder. Each case should then still report under its own name with the outcome "no temporary folder", exactly once. Cases whose setup succeeds should run and report as they do today.